Some private keys read from OpenSSH's own key format cannot be written back out. Importing works, because libssh reads them, but re-exporting or converting them goes through libssh's export, which fails or differs for some key types it happily reads. This applies to unencrypted files, passphrase-protected files using the usual bcrypt-based AES ciphers, and files holding several keys. Any key that was read from OpenSSH format should be re-exportable with exactly the private fields it was read with. Keys from other formats, and OpenSSH files the tool cannot read itself, should keep today's behaviour.

Right now, `parsePrivateKeys` hands each OpenSSH block to `importOne`. For a multi-key block, it hands over each single-key text that `inspectOpenSsh` splits out. The result is a libssh-backed `PrivateKey` and nothing more. When we later need the OpenSSH private record (key type plus private fields, no comment), `openSshPrivateRecord` rebuilds it. It calls `unencryptedPem(key)`, which asks libssh to write the key out again: OpenSSH format for Ed25519, PKCS #8 for the rest. It then picks that output apart. That round trip depends on libssh being able to export the key. For some keys it reads from OpenSSH format, it cannot, so the record is either unavailable or not the bytes the user gave us.

The fix I want is to keep the record exactly as it appears in the source file whenever the key came from OpenSSH format. `openSshPrivateRecord` should return it directly and only fall back to the libssh round trip when nothing was kept. I could instead teach `unencryptedPem` to handle more key types, or rebuild the fields from libssh's internal key. Both only move the gap elsewhere, and neither guarantees identical bytes. The source file already contains the exact record, so reusing it is the simplest faithful answer. The header gets a way to store the record on `PrivateKey`. I'll hold it in a shared pointer alongside `m_key`, so copies of a key share it and a key with no record simply has an empty one.

To get at the record, I parse the base64 body myself. That means skipping the magic and its NUL terminator, then reading the cipher name, KDF name, KDF options, key count, public key and private section. If the cipher is "none", the section is used as is. Otherwise I only handle bcrypt with the AES ctr and cbc variants at 128, 192 and 256 bits, and only when a passphrase was given. I derive key plus IV with the existing `bcryptPbkdf` from the salt and rounds in the KDF options. I decrypt with padding turned off and insist that the whole section comes out. Anything else returns an empty record, and that quietly falls back to the current libssh path.

Inside the section, the two check integers must match, or I return empty. A wrong passphrase would normally make them differ, though `importOne` probably rejects that earlier anyway. I then take the type string, read as many field strings as `privateFieldCount` says for that type, and cut out the span from just after the check integers to the current position. The trailing comment and padding stay out. Derived key material, the decrypted copy and the section are zeroed afterwards. How `WireReader` behaves on truncated input still needs a look, so malformed data yields empty rather than garbage.

In `parsePrivateKeys`, both branches need to set the record on the key just pushed. For the single-key branch that is the block itself. For split multi-key blocks I re-find the PEM block in each single text and take the first. The `bcryptPbkdf` line that appends the big-endian counter only gets reflowed, with no change in behaviour.

Tests should cover these cases. An unencrypted OpenSSH key should export a record byte-identical to its source. A passphrase-protected aes256-ctr bcrypt key should do the same. A cbc-encrypted key should be covered too, to exercise the no-padding path. A multi-key file should keep a distinct record per key. Finally, a key with an unsupported cipher, or a PEM/PKCS key, should still go through the old export path unchanged.